Several crane tests set up the same "ship at rest" output file by hand. Each one builds an output plan with a step count, a 0.1 s time step and zero motion, then writes the file. The same five or six lines appear again and again across the crane input-range tests and the stopped-run tests. We want one shared way to ask for a ship at rest with a given number of steps, so the tests say what they mean and cannot drift apart.

In this file two tests build a ship at rest by hand. One is the test that no run writes a value that is not a number, with 20 steps. The other is the test that cargo hangs still just inside the named limits, with 200 steps. Each builds a `zeview::testing::OutPlan`, sets `nstep`, `dth = 0.1F` and `motion_scale = 0.0`, and calls `write_output_file`. The stopped-run tests in the other file do the same with 20000 and 200 steps. I am moving this into a shared helper, `crane::testing_support::ship_at_rest(path, nsteps)`, next to the other crane test files. It returns the path, so the stopped-run tests can bind it straight to a string. Here I call it unqualified. That probably needs a using-declaration or a matching namespace in this file, which I still need to check.

One snag is in the limits test: it read `plan.g` to turn the cargo mass into a weight. Once the local plan is gone, I take `g` from a default `OutPlan{}`. That is only right if the helper leaves `g` at its default, so the helper must set only the step count, the time step and the zero motion scale. I prefer this to having the helper return the plan. Returning the plan would bring back the clutter the change is meant to remove.

The stopped-run file stops including the fixture generator header and includes the crane files header in its place. Its comment about seconds of run time stays. The tests should pass unchanged. Their checks, such as the 200 motion records, pin down that the helper still writes exactly the requested number of steps.